Every listing test file (overall, summary and segment balances, verify, and probably others) carries its own copy of the same setup: a marker-template link with that sheet's header markers and sizes, a read-and-run fixture helper, and three near-identical golden tests (marker template, installed template, default case text). Adding a listing or changing how fixtures run means editing every file the same way, and the copies have already started to drift. I want this setup and the golden checks defined once for all listings, with the same golden outputs, so each file keeps only the tests specific to its sheet.

Today this file defines its own `LinkMarkers`. It calls `listingtest::LinkTestTemplate` with the sheet name "Overall Balances" and two marker specs, `Header_gwbal` at 5 by 9 and `Header_Gross` at 4 by 11. It also defines a `RunFixture` that reads the fixture case, sets `run.caseFile` to the bare name so the sheet's file line does not depend on the checkout path, runs the model and asserts `resultsValid` is 1. Three golden tests follow. `MarkerTemplate` and `InstalledTemplate` loop over "chain" and "chain_one". `DefaultCaseText` reads Default.lvc from the program directory and compares `sheets::FormattedText` output against a golden file. The summary, segment and verify files repeat the same pattern with their own sheet name and markers. Segment and verify differ only in file names and in running chain alone for the marker test.

The cause is plain duplication. Each listing needs the same three goldens and the same fixture run, and only the listing function, the sheet name, the marker specs, the golden file prefix and whether chain_one is run for the marker golden differ. I want the marker specs to live in one table in the listing fixture, keyed by sheet name. Then `LinkMarkers` here shrinks to a single call to `listingtest::LinkMarkerTemplate(program, "Overall Balances")`. The fixture run becomes a shared `listingtest::RunFixtureCase` that keeps the bare-name `caseFile` rule, so it is written once and cannot drift.

I considered just moving `RunFixture` into the fixture header with its current `Program&` signature. The catch is that an `ASSERT_EQ` inside a void helper only returns from the helper, and the calling test goes on with invalid results. Passing the `TestProgram` itself, as the call sites will do with `tp` instead of `*tp`, leaves room for the shared helper to handle that. The callers should probably still check for a fatal failure, which I need to settle when writing the helper. For the goldens, I will not keep a copy of each test per file. They belong in one table-driven test over the listings, with each entry giving the listing function, the sheet name, the golden prefix, and whether chain_one is included in the marker run. Overall and summary run it today, while segment and verify do not.

The golden file names have to stay exactly as they are: "overall_balances_<name>_markers.txt", "overall_balances_<name>.txt" and "overall_balances_default.txt", with the matching names for the other listings. That way the existing goldens keep matching and no output changes slip through unnoticed. The default-case test must still set `caseFile` to "Default.lvc" before running, and it must still compare formatted text rather than the dump.

Once the goldens leave this file, it no longer needs `case/case_file.h` (only `readlvc` used it) or `sheets/text_export.h`. `engine/run_driver.h` probably stays here for now and can be dropped later if nothing else in the file uses it; the segment file can lose it. The remaining tests (inflow shares, water retention, CV caps, concentration labels, and the no-tributaries case) only switch to the shared run helper. Their logic stays as it is, anchored at A4 as before.

The check is that the consolidated golden test produces the same set of comparisons as before for all four listings, with both fixtures where they were used, and that every golden file still matches byte for byte. I will also confirm that a fixture run that fails still stops the test instead of letting later asserts read stale cells.